Reading an STS export currently gives a different value for a field holding two adjacent CDATA sections (such as `<![CDATA[a]]><![CDATA[b]]>`) depending on which libxml2 version the program is built or run with. Such a field should always read as one joined text, "ab", so that results do not depend on the installed library.

The test checking that values read as the tree reads them currently includes the two-adjacent-CDATA string among its cases. That test compares the reader's result with what the tree's own Text / TextIfAny accessors report. The comment I plan to add rests on this: libxml2 2.9 merges the two sections into a single text node, while later versions keep two nodes. So that comparison is only as stable as the library's tree shape. The reader should probably join consecutive CDATA sections itself, or normalise them some other way, so that the value is always "ab". The tree-based comparison would then no longer be the right oracle for this input, so I drop that case from the shared list rather than keep comparing against a version-dependent tree.

Instead I add a dedicated check. It parses a minimal export with ReadStsExportBytes: one INDIVIDU with ID 7 whose NOM_USAGE holds the two sections. It asserts exactly one person and that usageName.IfAny() equals "ab". This pins the joined value directly. I still need to look at the reading code to confirm where text nodes are gathered, and whether other adjacency cases need the same treatment, such as CDATA next to plain text.